Every Table built from the same shared TableInfo works out its primary key's field positions again, and each SQL text builds its column names its own way. The identity column is quoted directly in UPDATE, DELETE and the by-id reads. Tables should reuse the key positions the shared info already holds. Column naming should come from one place, so the identity column and ordinary fields are named the same way everywhere.

Today the Table constructor loops over info_->definition.primaryKey and calls fieldIndex for each entry, filling its own keyFields_ vector. The catalogue's TableInfo already carries those positions in lookups->keyFields. So I make keyFields_ a const reference to that vector. This is sound because info_ is a shared_ptr held as a member and is declared before keyFields_, so it is initialised first and lives as long as the Table. I still have to report a bad key field. Where the stored position is negative, I call fieldIndex on the matching primaryKey name so it throws FieldNotFound naming the field, just as the loop did before.

For naming, I add a private column(int field) that gives a field's column, with IdentityField mapping to the identity's column. update, removeRows, readById and first then use column(IdentityField) where they quoted IdentityColumn by hand. assignmentsOf uses column(change.first) where it called fieldColumn, which took the onServer flag into account, so column must give the same name there. Tests should check that a table with a missing key field still throws FieldNotFound naming it. They should also check that updates, deletes and id reads still hit the identity column.